In the UPnP window, a linked slot's button tooltip shows the uuid the master sent. Qt may render a tooltip as rich text, so a uuid containing markup gets formatted rather than shown. The tooltip should show the uuid exactly as received. Unlinked slots keep "uuid:leer".

Right now `markLinked` sets each `command5_[s]` tooltip straight from `qs(a.upnpSlotUuid[s])` when the slot is linked, and to "uuid:leer" when it isn't. The uuid comes from the master, which is outside our control. Qt treats tooltip text that looks like HTML as rich text, so a value like "<b>uuid</b>" shows up as bold "uuid" instead of the characters the master sent. I'll route the linked case through a helper, `plainToolTip`, that escapes the string so it displays literally. Escaping the value once in the model would be the wrong place, because the same uuid is presumably used unescaped for linking. I still need to check whether other tooltips fed from master data need the same treatment.

The test should set `upnpSlotUuid[5]` to "<b>uuid</b>" before building the window. It should check that the tooltip of Command5_5 contains the escaped form "&lt;b&gt;uuid&lt;/b&gt;". It should also check that an empty slot, Command5_4, still reads exactly "uuid:leer". I'll use a contains check on the linked tooltip so it doesn't depend on any wrapping the helper adds.